The server-side TLS transport's Write and Read are near-identical copies of one loop. Each keeps going until the whole count has moved, reports "closed" once the SSL handle is gone, blocks SIGPIPE, clears the OpenSSL error queue, and stops at the first failed call. Any fix to one copy has to be made twice. The failure messages ("TLS write failed" / "TLS read failed") also leave out the SSL error code in the text. I want a single shared transfer loop with the same behaviour, and a failure message that includes the SSL error code.

Right now Write and Read in ServerTlsTransport each run the same loop. It keeps a running `done` count. On each pass it returns Failure(0, "closed", done) if `ssl_` is null, sets up a ScopedSigpipeBlock, calls ERR_clear_error, and then calls SSL_write or SSL_read on the rest of the buffer. If the call returns a value of zero or less, the loop returns a Failure that carries SSL_get_error's code and a fixed message. Otherwise it adds n to `done`. The only real difference between the two copies is which SSL call runs and which buffer it uses.

My plan is a private member template, Transfer(count, call). It holds the loop once, and `call(done)` does the direction-specific SSL call. Write and Read each become a short lambda that captures their own buffer. I prefer a template over a std::function or a function-pointer parameter. It keeps the call inline, needs no extra include for std::function, and the lambdas capturing by reference are fine because Transfer runs them right away. I want the lambda to run after the per-iteration null check and after ERR_clear_error, just as now. That way `ssl_` is still checked before every SSL call, and the error queue is clean before SSL_get_error reads it. SIGPIPE blocking also stays scoped to each iteration.

The message loses its read/write wording. It becomes "TLS transfer failed: " followed by the code from std::to_string, which needs <string>. The numeric code is still passed as the first Failure argument, so callers that check the code see no change. Any code or test that matches on the old "TLS write failed" / "TLS read failed" text, though, still needs a look. A count of zero still returns Success(0) without touching SSL. The static_cast<int> of count minus done stays as it was.

A test should pin down three things. A full round trip in both directions returns Success with the full count. A peer that closes mid-transfer gives a Failure whose `done` equals the partial progress and whose message contains the SSL error code. A call after Close returns the "closed" failure with code 0.